The command-line tool has no way to find printers, and it gives no help when a serial printer stops answering because it is at a different speed. Users need a find command that reports the printers it finds, with their model. They also need clear messages when the printer answers at another bit rate, so they know which --device-speed to use or that the tool is carrying on. All of this text must exist in the Chinese message table.

The Chinese message table, kTexts, is a constexpr std::array of MessageTextEntry with a fixed size of 83. It maps keys such as sConnectErrorstr and sInFieldMsg to their translations. The new CLI code asks MessageText for keys that are not in the table yet. The find progress line uses sSearchingMsg. Speed recovery in CliSession reports that the printer answers at a certain speed, either suggesting --device-speed or going on at that speed. It also covers the case where the switch back brought the printer home again. Listing printers and ports probably needs labels for model, driver and stable name, a found count, and a message for when there are no serial ports.

I am adding ten entries and raising the array size from 83 to 93. The size has to match exactly, or the brace initialiser stops compiling or leaves empty entries. The %d placeholders must keep the order the callers expect. Where one speed appears twice, both %d take the same value. The English table and any other language tables probably need the same keys, and that still needs a check. A test should look up each new key in this table and check that the format strings have the expected number of %d.